The same small Qt helpers are copied into many app source files. These are the string conversion helpers, the focus-reason check, the select-all-on-entry logic and the busy-pointer guard. The copies have already drifted apart in wording and behaviour. They should live in one shared place so field entry and busy handling behave the same everywhere.

This file keeps its own `isWindowSwitch`, which treats `ActiveWindowFocusReason` and `PopupFocusReason` as not leaving the field. It also keeps `selectWholeText`, which selects all text and, when focus came from a mouse click, selects again after a zero-delay timer if the field still has focus. That second select is needed because the click places the cursor after the focus event. Nearly identical copies live in other files. The iteration window used `setSelection(0, size)` instead of `selectAll`, and the printout code had its own `Busy` class, which, unlike the `BusyPointer` copies, has no early `release`. I am moving these into a shared `app/qt_support.h` rather than keeping per-file copies that go on diverging.

Here I drop the local definitions and include the header. The calls should then resolve to the shared versions, so `selectWholeText` must keep the same signature and the same deferred reselect. The `QTimer` include probably stays for other uses. Callers of the old `Busy` move to `BusyPointer`. A test should check that a mouse-focused field ends up fully selected, and that the pointer is no longer busy after `release`.